When the program is started with a document whose name is in bytes the locale's codec cannot read (for example a Latin-1 "café.exp" under a UTF-8 locale), the decoded name differs from the real file. Opening it then opens or creates a different file, or none at all. The same happens for names picked in the file dialog or built from a folder with such bytes. Such names should be refused with a clear message before anything is opened or written, rather than acting silently on another file.

Today startDocument just runs documentArgument over arguments() or the test override. arguments() has already decoded argv, so a name whose bytes the codec cannot read comes back with U+FFFD or other changed characters, and nothing tells callers the string no longer names the file on disk. The fix needs the raw bytes, so I keep argv[1] in the constructor before decoding. When startDocument hands out a document from the real command line (not the test override) and those bytes fail Qpe::nameReadable, it records the decoded string as unreadable.

Callers need one question to ask of any path, so I am adding documentNameReadable. It is false for a recorded command-line name and for a string the codec cannot round-trip. It is also false for a name that holds U+FFFD unless a file or symlink really has that name. That last case covers names decoded elsewhere, such as dialog entries from folders listed in bad bytes, without refusing a file that is truly named with the replacement character. The simpler plan of checking only the round trip misses strings that already hold U+FFFD, since those encode cleanly.

Elsewhere, the book check, the dialog's accept and the editor's save path call this and show the "cannot be read in this locale" refusal. A test should start the program with a Latin-1 named book and confirm it is refused, nothing is written, and the program keeps answering.